Running `corvane serve --fps nan` or `--scale nan` is accepted today. The range checks are meant to keep the frame rate between 1 and 120 and the scale between 0.25 and 2, but a NaN value gets through them and reaches the server as a nonsense setting. Both options should reject NaN, and anything else that is not a finite number, at parse time. The user should get a clear message rather than a server running with a broken rate or scale.

The `serve` subcommand checks `--fps` with `CLI::Range(1.0, 120.0)` and `--scale` with `CLI::Range(0.25, 2.0)`. Those range checks compare the parsed value against the bounds. Every comparison with NaN is false, so NaN never counts as out of range and is passed along. The parsed double then goes into `serve_request.fps` or `serve_request.scale` unchecked. I could clamp or reject these values inside the server, but catching them at the CLI keeps the error where the user typed it and reuses CLI11's normal message path.

So I'll build one `CLI::Validator` named "FINITE". It parses the text with `std::stod`. If `std::isfinite` fails it reports "must be a finite number", and if `stod` throws it reports "must be a number". I chain it before each range with `&`, so each option must pass both checks. This also catches infinities, which the range would reject anyway, and text like "inf" or "nan" that `stod` accepts. I'm only adding `<cmath>` for `std::isfinite`. `--max-viewers` is an integer range, so NaN can't occur there and it stays as is. Tests should show that `--fps nan`, `--scale NaN` and `--fps inf` fail with a parse error, that in-range values like `--fps 20` and `--scale 1` still parse, and that out-of-range finite values are still rejected by the range.